When the record store runs against a database server, a change made by another client can go unnoticed for as long as the configured watch interval. Or it is never noticed at all if no interval is set, because a missed server notification is never caught. On a server the store should look for outside changes on a bounded timer between notifications, whatever interval the user sets.

Right now the store's look for outside changes runs on a QTimer only while a database is open and a watch interval is set. The test records the timer intervals over open and close transitions and expects "40" while open with an interval of 40, and nothing otherwise. On a server backend the store relies on notifications, but if one is missed or arrives late, nothing picks up the change until the user's interval fires. I want a fixed server cadence, kServerWatchMs, exposed on RecordStore so the test can refer to it. It should apply between notifications while a database is open and an interval is set.

The test must not hardcode a value that varies by backend. So it computes the expected timer interval from gate.isServer(): kServerWatchMs on a server, 40 otherwise. The timer should still be absent when closed or without an interval. The store's timer setup needs the matching change.